Several of our test executables each replace the global allocation functions so they can count heap allocations on the test thread. Each file carries its own copy of these operator new/delete overrides. The copies have drifted apart. One counts into a process-wide atomic, others use thread-local counters, one can fail an allocation of a chosen size, and one tracks bytes still held. The duplicated and diverging code is hard to trust and hard to maintain. We want one shared allocation-counting facility that every test uses, with each test still checking the same allocation budgets as before.

In this tick test file, the executable replaces every plain and nothrow form of operator new and delete. The operator new forms forward to malloc, and the delete forms call free. While a thread_local `countAllocations` flag is set, they bump a global atomic `allocationCount`. The steady-state test flips the flag by hand around one ACE record write to measure `perRecord`. It resets the counter with `exchange(0)` and flips the flag again around 500 `fireUpdate` calls. At the end it checks the total against 500 times the per-record cost. The other test files hold near copies of the same block. The update test uses an `AllocationCounter` RAII class, and the history test can arm a failure for one allocation size. A further file has a `HeapCount` class over block headers that record size and whether the block was counted.

The real problem is the duplication. Each executable links its own global allocation functions, and each copy has to replace every form so that they all pair with the same free. Any fix to that rule has to be made in several places. The copies already disagree: one stores the count in a global atomic, another in a thread_local. I want a single set of overrides in a shared support header, `support/heap_count.h`. It will offer the `HeapCount` scope class, with `allocations()` and `bytesHeld()`, plus `failNextAllocationOfSize` for the history tests. These are the union of what the current copies can do.

I could have promoted the atomic global counter from this file, but a per-thread scope is the better model. Each test counts only what its own thread does, and an RAII object cannot leave counting switched on if an assertion returns early. So here the manual flag toggling becomes two `HeapCount` scopes. The first captures `perRecord` from the second record write, and the second captures `allocations` over the 500-update loop. Each scope starts from zero, so the `exchange(0)` reset goes away. The first record write stays outside any scope as a warm-up, so one-time costs are not counted.

One edge case: the old atomic would also have counted allocations from any other thread that happened to have its own flag set. The new per-thread counters drop that. That is fine because the measured work runs on the test thread, though it is worth confirming that `fireUpdate` delivers synchronously here. The includes for `<cstdlib>` and `<new>` are no longer needed. The shared overrides probably have to be defined exactly once per test executable, so the build setup still needs a look to make sure the support code is linked into each test binary and not duplicated.

The test should still pin down the same result: the 500 updates allocate exactly 500 times the per-record ACE cost and nothing more. The consumer count, the seen value and the field count must stay unchanged. The update and history tests keep their own budgets and their failure-injection behaviour through the shared API.